When the main window and the configuration window open, each is placed by centring it on another window (the port-selection window or the main window) and moving it there. Nothing checks the result against the screen, so if the window it is centred on sits near an edge, part of the new window can end up off-screen. The main and configuration forms also each repeat the same code for a fixed-size white window, bold labels and coloured action buttons. The wanted outcome is that these windows always open fully visible, and that the two forms share one way of building this common look.

Right now `Form_main::onPortOpened` computes a point from `m_comSelect->frameGeometry()` and `m_config->width()` and calls `move` directly. `Form_Configure::placeOn` does the same with the main window's centre. Neither call knows which screen the point is on or how big that screen is. A port window close to a screen edge, or a small display, pushes part of the form out of reach. Meanwhile `buildWindow` in both forms repeats the `setFixedSize(twips(...))`, auto-fill and white-palette lines. `Form_main` keeps a private `boldLabel`, and `Form_Configure::addFrame` builds its own bold title inline. Both forms also assemble their coloured `QPushButton` style sheets by hand.

I want one small layout header to replace the twips-only one. It will take over twips placement and add a helper that moves a window to a requested point but keeps it on the available screen area. The repeated window, label and button code moves there too, so the forms stop drifting apart. The two button style sheets already differ: the main window's sets `font-size: 9.75pt` and the configuration one does not. A single shared button builder settles on one style, so I need to check that neither form's buttons change their look by accident. Every file that included the twips header must switch over, including `Dialog_Password_Entry` and the others that only need `placeTwips`.

The edge cases for on-screen placement are a requested point past the right or bottom edge, a negative point, and a window larger than the screen. In that last case the top-left corner should stay visible so the title bar can still be reached. With several monitors, the screen to use is probably the one containing the requested point. A test should ask for a position past each edge and check that the resulting frame geometry lies within the screen's available geometry. It should also check that a point already in range is left unchanged.